The headers and sources follow no single layout. Function braces sometimes sit on the signature line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long calls wrap at different widths, and macro continuation backslashes are aligned differently from macro to macro. This makes reviews noisy, because small edits re-pad unrelated lines. I want the code brought to one consistent style across the project, starting with this package-table header, with no change at all to what compiles or how it behaves.

This header declares TPackageUnitEntry and TPackageInfoTable and two helper macros. HOST_UNIT_ENTRY builds a brace-initialised entry from a unit namespace's name, UseCount, Initialization and Finalization. HOST_PACKAGE_ENTRY emits the extern "C" GetPackageInfoTable, Initialize and Finalize functions. The trailing comments on the struct members are padded to hand-picked columns. The backslashes in the two macros sit at different, arbitrary positions. That is the same kind of drift seen in the other files, where function braces sit on the signature line and long calls wrap unevenly.

I am applying one style everywhere and not hand-fixing each spot. Under that style, trailing comments get two spaces of separation and no column alignment. Continuation backslashes line up at one common right-hand column. Wrapping in the other files follows a single narrower limit, and their function braces move to their own line. This header is reformatted in the same pass, so it matches the rest. The rewrapped HOST_UNIT_ENTRY looks odd, with the stringised #unitNamespace starting at column zero. Line splicing happens before the macro body is parsed, though, so the # is still the stringize operator and the initialiser is unchanged. HOST_PACKAGE_ENTRY only gets its backslashes moved.

The risk is entirely in the macros, because that is where whitespace edits could change meaning. A check should confirm that the project builds exactly as before. Entries made with HOST_UNIT_ENTRY should still carry the namespace name as a string and the right function pointers. The exported GetPackageInfoTable, Initialize and Finalize symbols should still exist with C linkage.